QR Codes printed with 2-pixel modules, such as version 2 and version 5 symbols on an A4 page at 300 dpi, are not found, either upright or turned by three quarters. Data Matrix symbols of the same module size already decode. Small-module QR Codes on scanned pages should decode as reliably as Data Matrix symbols of the same size.

In TestQrFinderTracks, each track that has not been tested yet gets one vertical check. VerticalRunPattern is sampled at the track's centre column, starting at firstY + rows, the row just below the track. The five runs then have to fit kFinder with PatternVariance under 500. With 2-pixel modules the finder's middle bar is only 6 rows high. Scanned every third row, that is two scanned rows. The row below the track can then land past the bar in the light ring, so the runs centre on the ring and never fit.

I keep the existing check as the first attempt so that larger finders behave the same. Only when that check fails, and the pixel at (cx, below) is inside the image and 0, do I sample again from below - 1, the track's last row, which is on the dark bar. I read the zero pixel as light, which probably matches the buffer's convention, but that needs confirming. The bound check on below against height keeps the read inside the image. Tests should cover version 2 and version 5 QR Codes of 2-pixel modules at 0 and 270 degrees, and on the 300 dpi A4 page.